The shared `vg` helper header does not follow the project's formatting style, and neither do the unit sources that use it. Its one-line enums and its namespace-closing comment differ from the configured layout. The header should be reformatted to match, without changing behaviour, so that the formatter check passes and future diffs stay free of whitespace noise.

The header declares two anonymous enums. The first holds the entity categories: catWork, catProposed, catOneLine and catTwoLine. The second holds the handle codes: handleFree, handleVertical and handleHorizontal. Each enum sits on a single line. The file also closes the `vg` namespace with a comment separated by only one space. The configured formatter wants each enumerator on its own line, the braces on their own lines, and two spaces before a trailing comment. The unit sources that include this header have the same drift: one-line function bodies, one-line `case` arms, and wrapped calls that sit past or under the column limit.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuning would just drift again on the next run. The enumerator values, names and declarations stay identical, so compiled behaviour does not change. The companion sources get the same pass. No unit test is needed here. The checks are a clean build and a formatter dry run that reports no further changes.